Large pictures are slow to create. Their pixel memory comes from the ordinary heap in small pages, so the first write to a fresh multi-megabyte bitmap takes one page fault for every 4 KB touched. Large pixel buffers should be backed by huge pages where the system allows it. Small buffers should stay on the heap, and builds with the address sanitizer must keep their overrun checks.

Right now a bitmap keeps its pixels in a vector whose UninitializedAllocator only skips zero-filling. The allocation itself still goes through std::allocator and the heap. For a large picture the kernel faults in each small page the first time it is written, and that cost grows with the size of the picture. I want a pair of free functions that the allocator can call. At 2 MB and above they get the block from an anonymous private mmap and call madvise with MADV_HUGEPAGE. That call is only advice: if huge pages are disabled or scarce, the block just keeps small pages, so I ignore its result. Below the threshold I keep using ::operator new and delete, because the heap reuses that memory without faulting.

Freeing has to take the same path as allocation, so the size is part of the interface and the choice depends on it alone. The allocator's deallocate already receives n, so this fits. A failed mmap throws bad_alloc, as the heap does.

Under the address sanitizer I set the threshold to the largest size_t value, so that every block stays on the instrumented heap. For that I have to detect both __SANITIZE_ADDRESS__ and __has_feature. The allocator also has to check n * sizeof(T) for overflow.

Tests should check that a picture just under and just over 2 MB round-trips its pixels, and that freeing a buffer of each size does not crash.